There is no way today to see an employee's pay for the whole year. The payslip files sit in the payslip folder, one per month, and anyone who wants a year's totals or wants to start 年末調整 from them has to add up each month by hand. The ファイル menu should gain a 年間集計… item. It should open a window with each employee's year sheet, built from every saved payslip file plus the month now on screen, and it should offer 年末調整… from those totals.

Today the ファイル menu in build_menu holds 開く…, 保存…, the PDF submenu, a separator and 終了. Nothing looks across months. Form1 already keeps its other secondary windows (files_, pay_day_dialog_, form4_) in QPointers and shows them with show_in_front, and it closes them in closeEvent. I'll follow the same pattern: a QPointer<year_books_window> year_books_ member, made on first use, with a close_year_books() called from closeEvent next to close_pay_day_dialog().

The window shouldn't reach into Form1. It gets a host holding the payslip folder (folder_ / "files") and four callbacks: read_boxes() for the unsaved month on screen, calculation_tables(tables_), pay_day_.month, and now_().date(). Because these are lambdas and not snapshots, a window that is reused still sees the current screen and pay day. The window is created once, but year_books_show() calls its read_again() every time it opens, so files saved in between show up.

Its 年末調整… button goes through a public std::function, year_end_from_books. It defaults to calling open_year_end with shop, name, year, pay, bonuses, social insurance and tax withheld. A test can replace it and capture the totals without opening the year-end window. I set it only when it is empty, so a test's replacement survives. Pay day matters here because a month paid in the next tax year belongs to that year. That is probably also why chosen_month now carries pay_day_.month. Tests should check that the menu item is present, that reopening rereads the folder, that the on-screen month is counted, and that 年末調整… passes the right totals.